The parameterized "made again" test builds its compressed variant through a separate helper, `compressed_task`, which rewrites the whole two-action task by hand: actions, duration bounds, events, initial state. The only real difference from `two_action_task(false)` is that the first action is marked compression-safe. Any edit to the shared task now has to be made in two places, and if one copy is missed the two test branches quietly compare different tasks. I want the compressed variant to come from the same task builder, so the plain and compressed cases always describe the same task.

`two_action_task` builds two actions. Action 0 is durative with open bounds (2, 5), with event 0 at its start writing f0 and event 1 half a unit after its end writing f1. Action 1 has no duration and one event that reads f1 or f2, depending on `reads_f1`. It also takes an optional deadline. Inside the `made_again` namespace, `compressed_task` builds those same actions, bounds, events and initial state from scratch. It matches the `reads_f1 == false` case with no deadline, and it additionally sets `compression_safe_actions` to {true, false}. `ExpandedStatesGetTheNetworksTheyWereGeneratedWith` picks between the two with `GetParam()`. This is duplication, and if the shared task ever changes, the two branches could drift apart.

I'll give `two_action_task` a trailing `bool compressed = false` parameter. When it is true, the builder sets `in.compression_safe_actions = std::vector<bool>{true, false}` just before constructing the `SearchSpace`. Making it the last parameter with a default keeps every existing caller's behaviour, both those passing only `reads_f1` and those passing a deadline. I'll also update the comment above the builder to describe the new flag. I could instead have `compressed_task` call `two_action_task` and patch the input afterwards, but the builder returns a finished `SearchSpace`, not the input struct. That leaves no place to inject the flag without reshaping the builder, so a parameter is the smallest change.

The test call becomes `two_action_task(false, std::nullopt, GetParam())`. That reproduces exactly what `compressed_task` built: `reads_f1` false, so action 1 reads index 2, and no deadline, since `compressed_task` never set one. After that, `compressed_task` has no users and I delete it. Its removal leaves `network_of` alone in the namespace, which is fine.

The test's coverage stays the same. Both parameter values should still exercise the same network comparisons, now against a single source of truth. One thing to watch is that the false branch leaves `compression_safe_actions` untouched, as before, rather than setting it to an all-false vector. An explicit all-false vector might be treated differently from the unset default, so I only assign it when `compressed` is true. Other tests that call `two_action_task` are unaffected because of the default.